Every request served by PgStore opens a new PostgreSQL connection and closes it at the end, and it ignores the requesting handler's libpq environment such as PGUSER or PGSSLMODE. Idle connections with the same login should be reused. The handler's settings should fill in whatever the request leaves unset. When the requester goes away mid-request, its open transaction should end on the server.

Today PgStore owns a PgConnection that connectAs opens from the parameters the request gives, and the destructor finishes it. So every request pays for a full login, and settings from the handler's environment never reach libpq. I'm giving PgStore an optional context passed in by the connection agent. It holds a pool, an interrupt and default parameters. The default constructor stays for the old path. In connectAs I append each default whose keyword the request doesn't already set, keep the final list in m_connected, and try pool->take with that list before falling back to connect. Keying the pool on the exact parameter list keeps one login's connection away from another login.

In the destructor I give the connection back only if there is a pool and the interrupt hasn't fired. A cut connection mustn't return to the pool. Whether a returned connection is fit for reuse is probably the pool's call, via PgConnection::reusable. Tests should cover these points: defaults never override request values, a second request with the same parameters reuses the connection, different users don't share one, and an interrupted store returns nothing to the pool.